Today the program assumes it runs from its build folder: the database, the cache and the user's files all live beside the executable. An installed copy cannot write there. Installed programs should keep user data, the working database and cache in the user's own folders. A build folder should keep working as before.

At present tAppFolders::Defaults derives every path from appDir. That covers userPath, dictPath and the help file, and probably the database and data paths too. Nothing in it distinguishes a build folder from an installed program. I want a second constructor, ForLayout, that starts from Defaults(layout.appDir) and returns it unchanged when the layout is not installed. That way build folders and tests behave exactly as before. For an installed layout I point binDir, dataDir and cacheDir at the layout's folders. User files go under dataDir, the database under dataDir plus "Data/", and datPath goes to the cacheDir. Defaults itself has to fill the new fields (binDir, dataDir, cacheDir, userFiles, homeDbPath) from appDir, so the fields are never empty.

I keep homeDbPath separate from dbPath because the user can later move the database. InitialLoad compares the two, and only when they match and no VGPLNAME table exists does it copy the shipped sample from appDir's Data folder into the user's Data folder. The preference defaults, the report's datPath and tShellOptions also need to follow the layout. A test should check that a non-installed layout gives exactly what Defaults gives, and that an installed one puts dbPath and homeDbPath under dataDir.